When a controller starts a Veltrim calibration over the remote socket, nothing checks how the program treats a second controller connected at the same time. The expectation is that the second controller is answered at once. Queries work normally. Settings the calibration would undo at its end are refused with a clear REMOTE_ERROR and left unchanged, and STP is refused too. The calibration's statuses, including its gain warning and its end, go only to the controller that asked for it. An STT from the other controller stops the run at once, with no live run afterwards. This needs a program-level test, because a regression here would silently lose settings or leave a controller stalled.

The existing program tests talk to the socket through `Drarc`, which runs one client per call, sends its lines and waits for the result. That is enough for one client asking one thing. It cannot keep two connections open at once, and it cannot tell me whether controller B's answer came before or after controller A heard the calibration end. That ordering is exactly what I need to check, so I want a small in-test client. It connects to the Unix socket, sends lines without blocking, and reads frames on its own thread. Each frame gets a number from one atomic counter shared by every connection, so frames heard by different controllers can be put in a single order.

The reader has to follow the protocol's framing. An `S` line holds a hex status code followed by text after a space. `R` and `P` lines give a decimal length followed by that many bytes. `D` ends a command. A reply body can arrive split across `recv` calls, so when the bytes are short the parser stops and waits for more rather than consuming a truncated frame. When the connection closes I set a flag, so the waits (a minute at most) return instead of hanging, and the caller gets an empty optional to assert on.

Subscribers receive broadcast events (`kEventData`, `kEventResults`, `kEventPassFail`) alongside their own answers. The assertion about everything B heard therefore filters those out. I also want helpers to turn statuses into "name: text" strings through `StatusName`, and to dump frames when a check fails. I should confirm that the protocol header exposes `StatusName`, `kOperationComplete` and the event codes the way I use them.

The setup needs a calibration that lasts long enough to interleave with. The simulated camera's dark level is well above the threshold at the lowest black level, with a black step of 4. The search then takes seconds and ends with "The Camera Gain is set too high." That warning doubles as proof that the first run reached its natural end. Its absence in the second run shows that STT cut the run short.

The test has to pin down several things. B's answers to `IDN?`, `CAP?`, `REM?`, `ERR`, and a fresh `drarc` `IDN?`, are all numbered before A's operation-complete status. `REM?` reports `Remote=1`. `COM Gauss=1`, `SYC Data=1` and `STP` each produce exactly one refusal status with the texts listed. Afterwards `COM?` and `SYC?` still read 0. B's own statuses are only those three refusals, and the gain warning is in A's stream.

For the second calibration, B's `STT` yields the status "Press OK to stop Veltrim.", taken as OK, and A then hears the end without the warning. After that, `LOG` is accepted with no status, and neither controller gets a results event, so no live run resumed. Finally, the program must still be running, and its stderr must not mention a message box, since a modal box would mean the stop question reached the UI instead of the controller.